The sources do not follow one formatting style. Some short functions sit on a single line and others are written out with braces. Several lines run well past the width used elsewhere, such as the queued-message construction in PostMessageW and the driver calls inside DefWindowProcW's system-command handling. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. I want the whole tree, including the message-loop file, to match the project's formatter output exactly, with no change in behaviour, so that later changes only show real edits.

In this file a few functions are written on one line. QueueCheck just returns g_wakePending, and TranslateMessage returns whether the message is WM_KEYDOWN or WM_SYSKEYDOWN. Other functions use the expanded brace style. Some statements are also too long. In PostMessageW, the g_queue.push_back call that builds the MSG with the monotonic timestamp is one long line. In DefWindowProcW, the SC_MOVE/SC_SIZE branch guards driver::Current().BeginMoveSize on the same line as the call, and the SC_MOUSEMENU/SC_KEYMENU branch does the same for ShowSystemMenu. The other sources have the same two habits: one-line accessors, long parameter lists and long expressions. So this is probably a style setting that was never applied consistently, not something specific to this file.

I'd rather reformat everything in one pass with the formatter than fix lines by hand as I come across them. Doing it piecemeal keeps the noise in every later change, while a single mechanical pass keeps this work apart from anything that changes behaviour. That means I also reformat the window-management file, the headless driver, the MFC shim and the dialog tests, where the one-line bodies and over-long lines look the same. The test's case table gets realigned too.

The one edge case I care about is the braceless if statements in DefWindowProcW. Moving the call onto the next line leaves the call as the if's only statement, and the `return 0` after it still runs unconditionally. Because the line is only wrapped and no brace is added, nothing is pulled into or out of the condition. The MSG aggregate in PostMessageW keeps its field order: hwnd, msg, wParam, lParam, the millisecond time, and a zero point. QueueCheck and TranslateMessage keep the same expressions. I need to check every wrapped if in the tree with the same care.

No new test is needed, because no behaviour changes. The existing suite, including the MainDialogTest cases for closing roads and the about-command mask, should build and pass as it does now. The check that matters is that running the formatter again over the tree leaves every file untouched.